When the bot sits in a group chat, a command aimed at a different bot, such as "/stop@OtherBot", still runs here, because the part after @ is ignored. Only commands that are addressed to our own bot, or that name no bot at all, should run.

Right now commandFromText matches the optional "@name" suffix but does not capture it, so it drops the name. "/stop@SomeBot" becomes a plain stop. In a group where several bots listen, that means another bot's command stops our session. To tell the cases apart I need the bot's own username, and the token alone does not give it. So RemoteControl has to ask Telegram's getMe before it starts polling. The parser gets a function that reads result.username from that reply, and a missing or empty name counts as a failure. commandFromText then takes the username, captures the addressee, and rejects a command whose addressee is non-empty and differs from it. The comparison ignores case, because users type "@korvellahomebot" in lower case.

The name is stored per bot and cleared when the token changes, in the same place the offset resets. Until it is known, ownRequest sends getMe with the default timeout rather than the long-poll one. A failed reply retries. No updates are read before the name is known, so nothing is judged without it. The test should queue a getMe reply, check that it is the first request, and check both that "/stop@OtherBot" is ignored and that the lowercase own name runs.